The pixel-art drawing helper should draw pictures stored as 8-bit palette indices correctly. Each pixel must show its palette colour, with semi-transparent entries blended as their premultiplied colour, exactly as if the picture had first been converted to premultiplied ARGB. This has to hold for the whole picture and for a sub-rectangle, and at device pixel ratios 1, 1.5 and 2. No row or column may be lost, and nothing may be drawn outside the requested part.

I want `platform::DrawPixelArt` to accept a `QImage::Format_Indexed8` picture directly. Today a caller probably has to convert the whole picture first. The cleanest rule for correctness is that drawing an indexed picture must give exactly the pixels that drawing `convertToFormat(QImage::Format_ARGB32_Premultiplied)` of it gives. That includes the colour-table entry with alpha 128, which has to be premultiplied, not drawn opaque. The premultiplied path is the one the other tests already rely on, so using it as the reference keeps the new path honest without hand-computing blends at fractional ratios.

I plan to turn indices into colours in horizontal strips rather than converting the whole picture at once. The risky places are therefore the strip boundaries and the final short strip. I pick a picture height of 33 so that, with the strip height I have in mind, the last strip is a single row. A sub-rectangle of `QRect(3, 1, 7, 32)` starts mid-strip and ends on that last row. Its width of 7 starting at column 3 checks that the column offset into each indexed row is right. I fill the pixels with `(x + 3 * y) % 4`, which varies along both axes, so a shifted row or column changes the result.

The test fills the target with green so that any pixel drawn beside the part shows up. It draws at (2, 3) on a 30×40 logical image at each of the three ratios, and compares whole images for exact equality. Ratio 1.5 matters most, because device pixels straddle picture pixels there, and the indexed path must round the same way as the ARGB path.